A recording started with the record command can only be stopped, by --seconds running out or by SIGINT, SIGTERM, SIGHUP or SIGQUIT. There is no way to leave out a stretch in the middle, such as a private window or a break, short of stopping and stitching files together afterwards. I want SIGUSR1 to pause a running recording, both the pictures and the sound, and a second SIGUSR1 to continue it into the same file. Nothing from the paused stretch should land in either stream, and the picture and sound must stay in step across the gap. The help text should say so.

Today StopSignals installs one handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT. The handler writes the constant byte 1 into a non-blocking pipe. A QSocketNotifier on the read end drains the pipe in a loop and then calls the single callback once, which in RunRecord is thread.Stop(). The byte carries no information, so the event loop cannot tell which signal arrived, and any arrival means stop.

To add pause and continue on SIGUSR1, the event loop has to tell signals apart. The handler can only do async-signal-safe work, so it cannot call anything on the capture thread. The natural step is to write the signal's number as the byte, char(number), instead of 1. Signal numbers fit in a char. The notifier then reads what arrived and looks at each byte. SIGUSR1 goes to a pause callback, and anything else goes to the stop callback. I rename the class to RecordSignals because it no longer only stops. It takes two callables, and SIGUSR1 joins kSignals, so both arrays grow to five, old_ included. That way the previous handler is still restored in the destructor.

Two SIGUSR1 signals can arrive before the notifier runs, so the drain loop must act on every byte rather than once per wakeup. Otherwise a fast pause and continue would collapse into a single toggle. So I keep the count from each read and loop over the bytes it returned. The stop callback may now run more than once if several stop signals are queued. I should check that thread.Stop() tolerates a repeat, which it probably does, since repeated signals could already arrive before. A stop byte followed by SIGUSR1 in the same read would call Pause after Stop. That needs a look too, to be sure the thread ignores it once stopping.

I make it a toggle on one signal, not separate pause and continue signals. SIGUSR2 stays free, and a single keybinding or script can flip the state. The lambda in RunRecord asks thread.IsPaused() and calls Continue() or Pause() to match. Those thread methods, and the work of keeping the sound aligned with the pictures across a gap, live in the capture thread. I still need to confirm they exist and behave there. The --seconds timer presumably keeps counting wall time through a pause, and that is worth deciding deliberately.

The record command's help details need a sentence saying that SIGUSR1 pauses the pictures and the sound, and that SIGUSR1 again continues.

For tests, the existing sync test that plays clicks with white frames is the right place. Halfway through, I send SIGUSR1, play a click and flash white while paused, then send SIGUSR1 again. The test should pin two things. The paused click and flash appear in neither stream. The clicks before and after the gap each still lie within a frame period of their white frame. The run needs more --seconds so the pause doesn't cut into the remaining clicks.